The station program and its companion tools (live, blocksim, history) have no way to report their version from the command line. The station also hard-codes "1.3" as its application version. Users and packagers want a version option on every tool, and all tools should report one shared project version. Asking for help or the version on the station should work on a machine with no display, such as a headless server or a CI runner, instead of needing a GUI to start.

Today main scans argv for "--headless" and builds a QCoreApplication only in that case. Otherwise it builds a QApplication, which needs a display. It then sets the application version to a literal "1.3", and parseOptions registers the help option but no version option. Adding addVersionOption to the parser is easy, but parseOptions runs after the application object exists. So a plain "--help" or "--version" on a machine with no display would fail while the QApplication is being built, before the parser ever gets a chance to print and exit. To fix that, I check early whether the arguments include -h, --help, --help-all, -v or --version. If any does, I build a QCoreApplication and skip setting the display name, the same way the headless path does. I use std::any_of over the arguments, which means including <algorithm>.

I don't want to duplicate the version string. I'll take it from a shared KX7R_VERSION macro in kx7rversion.h, which the other tools' mains can also include while each sets its application version and adds the version option. The build system probably needs to generate or expose that header, and that still needs a look. One edge case: the pre-scan matches whole arguments only, so combined short flags aren't caught. Tests should check that --version prints the project version and exits 0 for each tool, and that the station's --help and --version succeed with no display available.